The thin-polygon fill tests only exercise the island's edge set when it is searched without its grid index. Once the index is built, side lookups take a different path, and nothing checks that they classify thin-polygon pieces the same way: a piece by a side that is not an island boundary takes its stroke, and a piece by the island's own sides takes one only beyond the clear distance. I want both paths covered by the same cases. I also want a case where a stroke serves a piece by one side only, since today every stroke serves both sides or neither.

Right now `thin_polygon_pieces_by_its_sides` loops over three cases. Each one clears `mat_fill_edges` with `mat__cop_cont_clear`, loads a rectangular island, adds up to two round-capped strokes, and checks the thin fill of a 200000 by 2000 band. It compares against `contourized_rest_strokes` and `expect_thin_fill`. The slanted-band test that follows does the same clear before `island(isl)`. So every thin-fill check runs against an edge set with no grid index. Any bug that appears only when side lookups go through the index would pass unnoticed.

I'll run each case twice: once without the index and once with it. The outer loop goes over an `indexed` flag, and a second `SCOPED_TRACE` names which pass failed. The slanted test has many generated ids, so looping it twice would double an already long run. There I alternate instead, using the index for every other group of four ids, `(id / 4) % 2 == 1`. Each `kind` (`id % 4`) still gets hit in both modes. That covers both paths without doubling the work. The bare clear call gets replaced by a fixture helper, `edge_index(bool)`. It should clear the edge set as before and, when asked, build the grid index after the island is added, or mark that it should be built. I still need to check in the fixture and the fill code how the index is switched on and whether `island()` has to come after it. The helper has to make sure that a pass without the index really does clear away an index left over from the pass before it.

The case table is hard to read. Island bounds are spread over four positional ints in y0, y1, x0, x1 order, which doesn't match `class_rect`'s x0, y0, x1, y1. Strokes are written as inline anonymous structs. I'll add small `box` and `stroke` structs with named constants: `larger` for the big island, `same_sides` for the island whose sides are the band's, and `none` and `left` for strokes. Each case then fits on one line. Having the box in x0, y0, x1, y1 order also takes away the chance of passing coordinates to `class_rect` in the wrong order.

The coverage I'm missing is a stroke that serves a piece by only one side. In the existing larger-island case, the stroke runs from 6000 to 194000. It stops short of both ends of the band, and the expected count is 2. I'm adding a case with the same island where the stroke runs from 6000 to 210000, past the band's right end at 200000, and the expected count is 1. The comment at the head of the test will now say "by one side or by both". Reusing the old expectation style keeps the assertion grounded in `contourized_rest_strokes`. The test never has to hand-compute pieces.

For edge cases, the `left` stroke stands along x = 0 with radius 5200, so it reaches into the band. It is paired with the stroke starting at 11500, which makes sure that a piece just beyond the clear distance still takes its own stroke in the indexed pass. The near case, from 3000 to 197000, must still yield zero in both passes. That is where an index bug that misses an island side would show, as extra pieces.

The test should establish that, for every case, the expected piece count and the thin fill are identical with and without the index. The counts are 2, 1, 0 and 1 in table order. In the slanted test, the index must not change any of the four kinds.